The tree view control cannot rename items in place. Callers written against the Win32 tree view API send TVM_EDITLABELW to start an inline rename, and today the control does nothing with it: no edit box appears and the parent gets no notifications. The message should open an editor over the item's label and return that editor window, or 0 if the parent refuses. The parent should get TVN_BEGINLABELEDITW before the editor opens, with a non-zero answer refusing. When editing ends it should get TVN_ENDLABELEDITW carrying the typed text, or a null pointer if the user pressed Escape. A non-zero answer to that notification should accept the text.

The tree procedure already handles item insertion, get/set item, clicks, drags and deletion. Each reaches the parent through SendNotify with a record built by Record and answered through Ask. TVM_EDITLABELW falls through because nothing handles it, so the rename workflow is missing. The header also needs the message constant and the two label-edit notification codes, with the conventions noted next to them: a non-zero answer to begin refuses, and a non-zero answer to end accepts.

I don't want to write an edit control inside the tree. There is a shared LabelEditor in the Controls directory. It takes a rectangle, the initial text and a callback that receives an optional string, with nullopt meaning cancelled. That matches the notification's null pszText exactly. The tree only needs to remember the open editor in a new `editor` field, so a second TVM_EDITLABELW while one is open returns nullptr instead of stacking editors.

EditLabel rejects a zero id, an unknown item, or an editor that is already open. It then sends TVN_BEGINLABELEDITW with text, param and state in the mask, and stops if the answer is non-zero. The parent runs code during the notification and could destroy the tree or delete the item, so afterwards I look the tree up again through TreeOf and check the item still exists before asking RowRect for the label rectangle. The text comes through Ask, so items whose text is supplied by callback still show the real string. The editor is at least 80 wide so short labels are still easy to type into.

EndEdit clears `editor` first, then sends TVN_ENDLABELEDITW. pszText points at the typed text, or is null when cancelled. cchTextMax counts the terminator. After the notification I again look up the tree and the item afresh. I store the text only if the parent accepted it, there is text, the item still exists, and the item doesn't get its text by callback. Writing text into a callback item would be wrong, because the parent owns that text. Then I repaint the viewport.

The test should open the editor on an item that has a known lParam and check that focus lands in the editor. It should type a character and press Return, then do the same with Escape. Each time it checks that the notification codes are exactly begin then end, and that the end record carries the right item and lParam. It also checks that the text is "x" for Return and null for Escape, and that the editor window is gone afterwards. Last, a parent that answers 1 to the begin notification should make TVM_EDITLABELW return 0.